The list-directed record writer reads its values through its own bundled path: it copies each value into a small struct that holds the kind, an int, a real and a text view. Other code in this file reads the same cursor through typed single-value accessors, so there are two ways to pull values out of a write, and they can drift apart. I want one way to read values, with list-directed output staying exactly as it is: the same spacing, the same shortest round-trip text for floats and doubles, and the same text for NaN and infinity.

Right now `ArgCursor::next()` builds a `Value` for whichever scalar comes next. It reads an int, widens a float exactly into `real`, reads a double into `real`, or copies the text view, then steps. `list_record` switches on `v.kind` to format the value. The cursor also has `take_text()`, and probably `take_int()`, `take_real()` and `kind()`, which the other record formats use. `next()` repeats their work in a second place, and `Value` carries payload fields that only this one caller reads. That duplication is the whole problem. I'd rather delete it than keep two reading paths in step.

So `list_record` should ask `c.kind()` first and then call the matching `take_*`. I'll strip `Value` down to its `Kind` enum, because other code still uses it as the type tag. Then I'll delete `next()`. I won't move the payload into the cursor or keep `next()` as a thin wrapper. Either choice would leave two entry points, which is what I'm trying to get rid of. Folding Float and Double into one branch also works: `take_real()` should return the value widened exactly to double, and for a float I cast back with `static_cast<float>` so `to_chars` still gives the shortest float text. I need to check that `take_real()` really does widen floats that way.

Edge cases. The spacing rule depends only on the kind: a space goes before the first value and before every value except text that follows text. That stays correct as long as I read `kind()` before taking the value. For non-finite reals and for text, `end` stays at `buf.data()`, so the final append adds nothing. The finiteness check now comes before the Float/Double choice, but each path still gets the same result. Spans still flatten one scalar per take, because each `take_*` steps the cursor.

Beyond this function, I need to search the rest of the project for other callers of `next()` or readers of the removed `Value` fields. They would have to move to the typed accessors too. A test should cover a mixed write of ints, floats, doubles and text, including a span, NaN, infinity, and adjacent text items. It should pin the exact output string: the spacing, and floats printed as their shortest float form rather than the double form.